When the workstation's date form uses a two-digit year, such as d/M/yy, dates that pass through the receipt window can land in the wrong century. Today's date placed in the date boxes, and the order date the receipt takes from its purchase order, should be stored as 2026, not 1926. A stored receipt that is loaded and updated without edits should keep the dates it had. Stock records and reports depend on these dates, so a silent century shift corrupts them. Two-digit years should read as years of 1950–2049.

The receipt window fills its date boxes with val::today(), which comes out in the display form, and shows the order's and receipt's stored dates through the same form. When it saves, it turns that text back into a stored date with the workstation's format. With a plain "yy" year, Qt's default reading probably puts every two-digit year in the 1900s. So "20/5/26" goes back as 1926-05-20. The trouble is in the round trip through text, not in anything the clerk types wrong. A clerk who never touches a date still gets it shifted on save, and again on update.

I want the fix where dates are read, not in each window. One rule should govern every window and report: a two-digit year means 1950–2049. That way the receipt window, the purchase-order window, the report period pickers and the date picker all agree. Patching the receipt window's save path alone would leave the same shift in every other form that reads dates. The date picker has a subtler case. A date it holds that the short form cannot tell apart from another century's, such as 2060 or 1926, has to be kept when the clerk only tabs through it. Re-reading the shown text there would silently move the date.

For this file the test sets "Display/DateFormat" to "d/M/yy" under a fresh fixture. It seeds the masters and gives the order a 2026 date. It then enters a typical receipt and lets the invoice date box take today's date on focus, checking that it shows val::today(). It saves with Command4 and expects no messages. The stored order_date, invoice_date and rdate must come back as the 2026 order date and today's ISO date twice. The received_date in stock_fresh must also be today, so the stock side can't drift either.

The second half covers the update path. I set the stored receipt's dates to 2026-03-02 and 2026-03-05, then bring up receipt 7 with Command5, typing its number and pressing Enter. I check that Text10 shows "5/3/26" and update with Command3 without edits. After that there should be no messages, and the three stored dates should be exactly as they were. That pins down that loading and re-saving is lossless under the short form.